On the three-reel machines, a very large win, such as a progressive jackpot, counts up in small steps for a long time and then the whole remainder lands at once on a fixed last step. That looks broken. Big wins should instead count up evenly and finish within a bounded number of steps. Wins covered by the pay tables should keep today's pace.

The waits in the count-up and in the arrow animation also block the program outright. The reel-stop timing reads the system clock directly. All of these pauses and timings should follow the same clock the rest of the machine uses.

Today `countUpStep` picks the increment only from how much has been paid so far: 1, then 5 above 19, 10 above 99 and 100 above 999. For a meter worth far more than any table win, that pace would take too long. `countUpWin` guards against this by forcing `step = win` once `steps` reaches `countUpMaxSteps - 1`, so the count crawls and then jumps. I would rather the step size know the size of the whole win up front. So I'll capture `total = win` before the loop and pass it to `countUpStep`. When `total` exceeds a big-win threshold (`countUpBigWin`, whose value I still need to confirm matches the largest table pay), the step becomes at least the ceiling of `total / 200`. That bounds the count-up to about 200 steps and makes the forced final jump unnecessary.

Small and table wins keep the old thresholds exactly, because the floor applies only above the threshold. I compute the ceiling in `long long` so that adding 199 to a huge meter cannot overflow an int. The existing clamp `if (step > win) step = win` still keeps the final step from overshooting.

The timing side matters as much. `Machine::startSpin` and `spinStep` are moving to `mediaTicks()`, so `reelStartTimes` will hold values on that clock. `stopDueReels` here still reads `SDL_GetTicks()`, and comparing across two clocks would break the reel-stop schedule, so it has to switch too. The `SDL_Delay` calls in `countUpWin` and `animateArrows` (500 ms before the first arrow, 66 ms per frame) become `modalPause`. `ReelMachine::countUpWin` gets the same change. I expect `modalPause` waits on the same clock without freezing the program outright, but I should check how it handles events alongside the `pollModalEvent` call that follows.

For tests, `countUpStep` is easy to pin down directly. Totals at or below the threshold should return 1/5/10/100 as before. A large total should return the ceiling of `total / 200`, or the table step if that is larger. A test should also run `countUpWin` with `countUpDelay` set to 0 on a large win. It should check that `paid` ends equal to the original win, that credits rise by exactly that amount, and that the loop runs no more than about 200 iterations.